The vehicle-models register window (Cadastro de Modelos) duplicates the same include, change, delete, save and cancel flow that the brands and services registers also carry by hand. Each window owns its table and query and overrides every button handler and the list refresh separately. Models should share the common code-keyed register behaviour so fixes land in one place. The window must keep working as it does now, including brand lookup and search ordering.

Today TfoCadModelos derives from JanelaCadastro and owns a motor::Tabela and a motor::Consulta. It overrides FormShow, FormClose, every Btn*Click handler and rodaLista, and it has a private ligaMarcas helper. Marcas and Servicos repeat the same pattern almost line for line. I am moving the window onto a shared JanelaCadastroCodigo base. The base takes a description of the table: name "ModeVeic.db", code field "Codigo", description field "Descricao", kSqlUltimoModelo, and the grid columns. JanelaCadastro itself now builds `tabela` and `lista`. To keep callers that still use tbModelos and qrModelos working, I turn those into reference members bound to `tabela` and `lista`, not rename every use. The cost is that the class grows by two references.

What the window still has to say for itself is narrow. sqlLista builds the listing SQL from the ordem() combo, recusa() vetoes a save or delete, probably with a validation message, and aoMostrar does the show-time brand binding that ligaMarcas used to do. eventFilter and cbOrdemChange stay. A test should check that switching between Marca and Modelo ordering still reorders the grid, that a new record gets the next code, and that the brand combo fills on show.